The executor's clock always jumps to the requested target time, even when the list ends early or the entry budget runs out first. I want a way to run the board as fast as it can, where time moves only with executed entries, and exhausted budgets should never skip time.

Today `advance` ends by setting `reached` to `target_us` whenever the target is finite, and to `next_us_` otherwise. That is correct for a clocked board that rests, but it is wrong in two cases. When the budget stops a list that is still running with `next_us_` at or below the target, the clock leaps past entries that never ran. A caller that wants flat-out execution also cannot stop the idle gap from being counted. I will add a pace argument whose default is clocked, so existing callers keep their behaviour.

I will choose `reached` by state. If the list is still running and the next entry lies beyond the target, the clock goes to the target. If the list is still running because the budget ran out, it stays at `next_us_`. If the board is resting, a clocked pace with a finite target goes to the target, and flat-out stays at `next_us_`. The `std::max` keeps the clock from ever going back. Tests should check that flat-out stops at the list's end time, that a later clocked call catches up to the target, and that an endless list with a small budget and a huge target leaves the clock where its entries got to.